The CLI's record commands say too little, and export can destroy a file. `vorlent-cli log` reports success even when it has to skip broken lines in the change record. It gives the same error for "this is not a change record" as for "cannot read it". `export --csv FILE` silently overwrites whatever is at FILE. "Not a recipe file" never says why. When the change record fails during a send, the message doesn't say how far the send got or what the record holds.

Wanted: for log, grep-like exit codes, with skipped lines counted. For export, refusal to overwrite without `--force`. Clearer diagnostics throughout.

Today `Log` parses its filters and returns `kCliUsage` for any bad flag or value. It reads the record through `records::ReadChangeRecord(path, lines, error)` and returns `kCliWriteFailed` on any failure. It checks with `std::filesystem::exists` whether the file is there at all, prints the matching lines, and returns `kCliOk`. The reader gives no way to learn that it dropped lines, so a script calling `log` cannot tell a clean history from a damaged one. I want `log` to answer the way grep does: 0 for a file read whole, 1 when damaged lines were skipped, 2 for misuse. That sits next to `diff`, which already has its own diff(1)-style constants, so I add `kLogDamaged` and `kLogUsage` beside them rather than bending the shared codes.

To get the counts, `ReadChangeRecord` needs an out-parameter, a `ChangeReadNotes` carrying `nDamaged` and `bForeign`. A file that exists but is not a change record is really a wrong-file problem. It gets `kCliRecipe`, matching the "not a recipe" class, instead of the "unreadable" `kCliWriteFailed`. The damaged count goes to stderr after the CSV is flushed, singular or plural, and only then does `kLogDamaged` come back. The existence check moves to `platform::InfoOf(path).bExists`. The record code is dropping its direct POSIX calls for the `platform/FileInfo` layer, and this file should follow rather than keep `<filesystem>` for one call.

`Export` accepts exactly one or three operands today and hands the target to `ReplaceFileAtomically` without looking. A CSV name typed by mistake can wipe someone's spreadsheet. I am replacing the fixed-size test with a small loop. It accepts `--force` and `--csv FILE` in any order after the recipe. It treats a first operand starting with `--` as misuse, so the recipe is never mistaken for a flag, and it treats `--csv` as the last word as misuse too. The existence check runs only after the stdout branch has returned, so `-` is never refused. When the target exists and `--force` is absent, nothing is written and the message names `--force`.

`LoadRecipe` passes a `problem` string into `LoadRecipeValues` and prints it after "is not a recipe file:". The recipe reader now records reasons such as a repeated key. The send path in the main CLI file does the same with `ReadRecipe`.

For sends, `CliSendRecord` wraps the recorder's `Sending` and `Record`, remembering whether any line was lost and whether an outcome line was lost. `Begin` reports when the recorder cut off an unterminated last line left by an interrupted write. It also drops the `--no-record` hint when the record is foreign, because that hint would invite sending past a wrong file. `End(sent, total)` then tells four stories. If no line was lost, every value was sent and recorded and only the final flush is in doubt. Otherwise the send stopped after `sent` of `total`. Within that case, `sent == 0` means nothing went out, and a lost outcome means the last value stands as unconfirmed. The caller in the main CLI file has to pass the counts and stop sending after the first failed line. The usage and exit-code texts there need the new `log` codes and `--force`.

Tests should pin down several cases. `log` on a record with one damaged line returns 1 and prints "1 damaged line skipped". A foreign file gives the recipe code. A bad `--az` gives 2. `export --csv` onto an existing file returns the write-failed code and leaves the file untouched, while `--force` replaces it. `--csv` without a value and a leading `--force` are usage errors. Each of the `End` messages is worth a check as well.